The export-failure test only checks two cases: a Desktop folder that is missing and one that is read-only. The read-only case is skipped when the suite runs as root, which is common in containers and CI. In those runs, the only failure exercised is a missing folder. I want a case where creating the file fails for every user, root included, with the same error message, the same log line and no file left behind. The out-of-disk-space test should also confirm that nothing, not even a link, remains at the target path after the failure.

Today AFolderThatCannotBeWrittenIsReportedAndLeavesNoFile loops over two paths, missing and readOnly. It drops readOnly when geteuid() is 0, because root writes into a 0555 folder anyway. For each path it points desktopOverride there, clicks the export button and checks for exactly one error message box reading 导出二维码失败！ and the matching log text. It then checks that the missing folder does not exist and that the folder holds no files. As root, the test therefore covers only the missing-folder path. That is the one branch that probably fails earliest, so the file-creation failure goes unchecked.

I want a failure the kernel enforces regardless of privilege. If the export's own file name already exists as a directory, opening it for writing fails for anyone. The name is time-stamped, so I pin m_world.now to 2020-05-06 07:08:09. I then pre-create a folder at the path the export will use, 2020年5月6日7时8分9秒短地址.jpg, inside a new taken folder. I considered dropping privileges or faking permissions, but both depend on the environment. A directory in the way does not.

The loop now needs a label per case instead of tracing the raw path, so I use a small struct of name and folder. The read-only case is appended only when not running as root. Naming the test after the file rather than the folder matches what is now covered. Two details matter. The no-file check uses entryList(QDir::Files), so the blocking directory in taken does not count as a leftover. That check still proves no regular file appeared beside it. The assertion that missing was never created moves out of the loop and runs once at the end. It is about that one path, not about each case. Restoring 0755 on readOnly still happens afterwards. I also need to confirm that the export code reports this case through the same message and log path, rather than some other route.

In AFileSystemThatRunsOutOfRoomLeavesNoPartialFile, the test currently checks only the message. I add a check on target that fails if either QFileInfo::isSymLink or QFileInfo::exists is true. exists alone follows links, so a dangling symlink left behind would slip through. Checking isSymLink as well means a failed write leaves neither a file nor a link at that name.